When a saved query that refreshes on load fails during startup, its failure message and the playback status ("Stopped") are drawn over each other in the status bar once the main window appears. The failure message should take the playback status's place the way it does for any other failure, and it should stay up for its full time from when the window is visible.

The tree loads before the main window is shown, so a failing refresh_on_load query reaches showFailure while the window is still hidden. showFailure calls statusBar()->showMessage(summary, kFailureMessageMs). A temporary message normally hides the status bar's own widgets, such as the playback status label. But the window's first show probably shows those widgets again, so they end up under the message and both are drawn. The timeout has also been counting since before the user could see anything.

I will override MainWindow::showEvent. After the base call, if the status bar has a current message, I clear it and show it again with kFailureMessageMs. The clear is needed because showing the same message text again would be ignored. Showing it again hides the widgets once more and restarts the timer from when the message is visible. The override has to be declared in the header. If there is no message, the method returns early.

The test should save a query with refresh_on_load that fails, then restart the app and wait for the window to be exposed. It should check that the status message contains "no such column: nope" and that every QLabel reading "Stopped" is hidden.